The mzML reader does not reject a referenceableParamGroup that itself contains a referenceableParamGroupRef to another group. mzML does not allow nested group references. Opening such a file should fail at the Open step with a clear message naming the offending group.

The reader collects referenceableParamGroup definitions from the referenceableParamGroupList and later expands references to them. I still need to check how a referenceableParamGroupRef found inside a group definition is handled today. Probably it is silently skipped or treated as an unknown child. Either way, the file does not fail as it should. I could try to resolve nested groups recursively, but mzML forbids them. Resolving them would mean handling cycles and forward references for a construct no valid file uses. So I will report an error where the group is parsed, and the message will name the outer group's id. The wording is "the parameter group \"outer\" refers to another group, which mzML does not allow".

The test adds a row to badInput_data. It inserts a list with an inner group holding a cvParam and an outer group that references the inner one. Inner comes first, so the failure cannot be an unresolved forward reference. The row expects failure at stage "Open" with 0 as the count, plus the exact message. That pins down that the check happens while reading the group list, before any spectra are read.